The station summary (resumo.csv and the reference sheet built from the same figures) has two gaps. Flows are written in the general short form and the failure percentage is rounded to two decimals, so a figure read back from the CSV is not the number that was computed. The summary also leaves out three things: how many years had a null minimum, p0, and whether the annual minima show a trend or change at 5 %. I want the CSV to keep every digit and to carry these figures. The sheet should still print them at a readable precision.

Today `vazao` fills a figure's text with `formatarGeral` and keeps the double in `numero`. "Dias sem dados (%)" goes through `formatarNumero(r.falhas, u"0.00")` and carries no number at all. The sheet's `textoDaFicha` then reformats anything that has a `numero` by magnitude alone. That means the CSV holds truncated text. It also means the sheet cannot tell a flow from a proportion or a percentage, and these need different precisions.

My plan is for every numeric figure to carry the exact text from `formatarCompleto` along with its number and a kind: Vazao, Proporcao or Percentual, with Texto as the default. The sheet can then choose its format per kind. I prefer this to guessing from magnitude, which cannot separate a p0 of 0.3 from a flow of 0.3. The failure percentage now carries its number, so the sheet still shows it with two decimals while the CSV gets the full value. For a river with no failures the CSV cell becomes "0" instead of "0,00", and that test expectation has to change.

The new rows are "Anos com mínima nula", p0 and "Tendência ou mudança (5 %)". p0 and tendencia are optional, so their text stays empty when they are absent. The trend row writes "sim" or "não" as text with no number. The CSV test should compare Q95 and Q90 against permanencia.csv by reading the value back and formatting it with `formatarGeral`. I still need to check that `ResumoEstacao` fills `anosMinimaNula` and `p0`.